The unwinnable-state check runs on every search state, and the marking of stones and food that can never change scans every walkable cell and repeats a bomb scan the caller already does. It should work only over the cells that can ever hold an object or food, so each check is cheaper.

Today MarkFixed takes the walkable cells, loops over them once to see whether any bomb is present, and loops again to collect food and, when there are no bombs, stones as candidates. CannotBeWon passes FCodec.Walkable() and has already scanned the same cells for bombs and boxes, so the bomb scan is done twice per state. Also, "walkable" is probably not the right set. Objects may sit on cells the hero cannot stand on, and many walkable cells can never hold a stone or food at all.

I will let the caller give the cell list and the bombs flag. CannotBeWon will pass a new codec list of every cell that may hold an object or food, and reuse the bomb result from its own loop. The codec builds that list from objectsReach, food and fixed stones after its own MarkFixed call. That call still uses FWalkable, because the list does not exist yet, but it now computes bombs over todo. The header comment must describe the new meaning.

A test should cover a bomb on a cell outside the walkable set: no stone may then be marked fixed. It should also check that the step bound gives the same results as before on ordinary levels.